Checking a large file for well-formedness still holds all of its bytes through the first, quick reading. They are let go only after that reading succeeds, so a big file sits in memory twice for the whole pass. The bytes should be let go piece by piece as the quick reading reads them. When that reading cannot vouch for the text, the file should be read again for the full check. If the file cannot be read again, the user should get a clear "cannot read the file" error rather than a fault that cannot be trusted.

Today the transcoder overload of checkWellFormed feeds pieces to PlainXmlReader until one is refused, without calling doneWith. It reports the whole size only once the quick reading has finished well. If the quick reading gives up, a Reader reads the pieces again and calls doneWith as it goes. On a fault it rechecks either the transcoder's text or, when doneWith is given, the bytes from readAgain. If readAgain yields nothing, the Reader's first fault is returned with its line, column and problem. So the peak memory of the load is the whole file held through the quick pass, which is the common pass.

I will call doneWith after each piece of the quick reading as well. Once that happens, the pieces cannot be read a second time through the transcoder. So when a caller gives doneWith and the quick reading fails, I read the file through readAgain, parse it whole, and recheck on failure to get the exact position. When readAgain gives nothing, there is nothing left to judge. Returning a made-up fault would be wrong, so XmlFault gains a flag saying the text was unreadable. Catalogue::confirmWellFormed then throws its own "Nie można odczytać pliku" error for that case. Without doneWith, nothing has been released, so the Reader keeps going over the transcoder and rechecks text.text(). Its per-piece doneWith calls go away. The header comment needs rewording to match.

The test should pin down three things. With readAgain given, the fault's line, column and message match the whole-text check. For good text, the released amount reaches sourceSize. With an empty readAgain, a fault appears exactly when the quick reader would not vouch for the text, and that fault is marked unreadable.